Our document lists fall short in three ways. A list that mixes income and expense rows adds every amount in the footer, so it shows their sum and not the net. Money columns show amounts like 2.5 and 732.5, where users expect two decimals (2.50, 732.50) in the cells and in the footer. When the columns don't fill the grid, a text column such as the goods name cuts its text while empty room sits at the right. I want net footers for mixed lists, two-decimal money, and named columns that grow into the free room. The saved column layouts must not take in the extra width.

Today setFooterSum takes only a field name. computeSums walks every row of the source table and adds each non-null value as a double, so each row counts positive. A list of income and expense rows comes out as their gross total. The other classes probably mark each row with a sign field already: the totals helper writes +1 or -1 into the rows from their kind. The grid has no way to use that field. I'll give setFooterSum an optional sign field and store it beside the kind and text in the footer cell. The summing loop then multiplies each value by that row's sign. A null sign counts as 1, so a row without one still counts as it stands. With no sign field the sign index is -1 and every row counts as 1, which keeps the old behaviour for each caller.

For money, footerDisplay currently picks its format from the field kind. The cells show whatever the model produces. I'd rather not teach the grid a second formatting rule. The model can learn which fields are money, and a single MoneyText function on it can format both the cells and the footer, so they stay in step. Prices finer than a cent must keep their digits (0.125 stays 0.125). Input must still see the stored value through EditRole. I'll check both in the test. The setMoneyFields call on the grid passes the fields to the model and repaints the footer.

The spare width is the delicate part. The columns are sized to their designed widths, and any room past the last column stays empty. I want a list of fields that may take that room. Each one that cuts its text grows as far as sizeHintForColumn says it needs and the room allows, in the order given, and the first field takes whatever is left. This has to run again whenever the layout can change: on resize, on data changes, on inserted or removed rows, and after a model reset. Running it inline inside those signals would measure before the header is laid out. It would also run many times in a burst. So scheduleSpareWidth queues one call with a pending flag, and giveSpareWidth clears the flag and does the work later.

Each run first takes back the pixels it gave last time. It clamps at the header's minimumSectionSize and then shares out again from the true widths. Without that step, widths would only ratchet up and never shrink when the grid narrows. I record the pixels given per field in m_spareGiven. columnStates subtracts them, so that saved layouts hold the designed or user-chosen width and not the inflated one. Hidden columns get nothing.

The model reset needs care. The states saved before the reset already leave out the given width, and applying them restores the bare widths. So the reset handler must clear m_spareGiven before it applies them, or the next run would subtract the pixels a second time. It then invalidates the footer and schedules a new share-out. The header file gains the new members, the resizeEvent override and an example of the net footer.

The tests should cover these. Mixed signs give a net, and a row with a null sign counts as it stands. The footer follows a row deletion. Money cells and footer show two decimals, fine prices keep their digits, and other number columns are unchanged. In a shown grid with a long goods name, the header length ends up equal to the viewport width and the name column gets exactly its size hint. The first listed field should take the remainder.